Every save of a config set rewrites the whole file, even when only one entry changed. With large files holding thousands of entries, that makes each small save cost the full file size. A save should write only what changed, at the end of the same file, and a fresh load must still read back exactly the same content.

Today the file-system layer can write a file only as a whole. FsWriteFileAtomic replaces the file with new bytes, so the config class has to serialise everything on every save. To append instead, the caller needs two things. First, it must be able to tell that the file on disk is still the one it loaded, so a device, inode and size snapshot goes next to the existing Fs helpers. Second, it needs an append that refuses when that snapshot no longer matches, because we must never append onto a file someone else replaced or grew. I prefer checking the identity after opening with O_APPEND and O_NOFOLLOW over checking by path and then opening, because the fstat then describes the same descriptor we write through.

A short or failed write would leave stray bytes that a later load would read as content. On failure I therefore truncate back to the expected size. If even the truncate fails, I set the size to -1 so no later append trusts the snapshot. I also state the 4096-byte block assumption, so the caller can pad appended entries and keep one write from straddling a block. Tests should pin down that the inode stays the same while the size grows, that reloading reproduces the digest, and that a removal still rewrites the whole file.